The serial/USB link class exposes its reading state as plain public data members: `LectureEnCours`, `chaineLue` and `NbreLigne`. Any dialogue or test can read them, and can also write them, behind the link's back. These values should be read-only from outside. The link alone should decide when a reading starts or ends and what text it has collected. The rest of its interface already works through query methods, so these should match. The calibration, beer-blank and wavelength dialogues, the GUI tests and the unit tests should keep behaving exactly as they do now.

Today `TLiaisonPylex` keeps `LectureEnCours` as a public field. Everything that needs the reading state reads it directly. `TChoixLambda::MaJ` uses it to enable the buttons, and `peutFermer` uses it to decide whether the dialogue may close. The dialogue tests here loop on `liaison.LectureEnCours` while feeding frames: up to 40 saturated frames in the failed-dark test, and up to 60 readings in the beer-blank test. They also assert on it after `BlancBtnClick`, `FermerClick` and `fermeture()`. The text side is the same story, with `chaineLue` and `NbreLigne` sitting in the open.

The trouble is that a reading's state is not one flag. It goes together with the link's other bookkeeping: the end-of-reading count behind `nbreFinLectures()`, the rejects behind `nbreRejets()`, the binary mode, and on USB the worker thread that `ArretLecture` ends. Any caller could set the flag, and nothing keeps it in step with the rest. The class already offers `nbreFinLectures()`, `nbreRejets()` and `modeBinaire()` as queries. These three fields are the odd ones out.

So I make the three members private and give each a const accessor named in the same style as the existing queries: `lectureEnCours()`, `chaineLue()` and `nbreLignes()`. I also rename the line count so it no longer looks like a field. One alternative is a public const reference bound to a private member. It saves touching the call sites, but it keeps the field-like syntax, and I'd rather not have a member holding a reference to another member. Another alternative is to leave the fields public and rely on convention. That leaves the same gap open. Accessors make any write a compile error, which is what I want.

Before changing the class, I need to check that nothing outside the link assigns these fields. If some dialogue or test currently forces `LectureEnCours` to false to abort, it has to go through `ArretLecture` instead, and I would need to check that this gives the same result for a serial link as for the ZVK II thread. In the tests I can see, the uses are reads only. The accessors must not cost anything or have side effects, because they are polled in tight loops while frames arrive and inside `MaJ`.

The change then has to reach every reader. That means `TChoixLambda`, probably the calibration and beer-blank dialogues, and the Qt test that clicks `NoirBtn` and closes the dialogue. On the test side it means the link, model-profile, USB, detection and dialogue tests. The compiler will list any I miss once the fields are private, so a clean build is the real coverage check.

No behaviour should move, so the existing tests are the specification. They must keep pinning down several things. In `DarkThenBlankThenGreenEnableTheNextButtons`, the blank is read once more with the buttons still disabled, and then stops. In the failed-dark test, the reading ends on saturated frames within its bound. Closing during the blank leaves no reading running and sends no second `WSPECTRO`. The silent-interface close stays within `kTicksFermeture + 4` ticks. `FermerClick` on the beer blank stops the reading. The wavelength dialogue starts a reading only when all references exist, and refuses to close until it finishes. The text test still expects 255 characters and a count of two lines after `\x01\r\r`.